The redaction filters do not cover the box the user drew. Invert and pixelate put their result one pixel to the left, so the box's last column keeps its original pixels. Blur spreads outside the box and softens the surroundings. Near the box's edges it fades toward transparency, so text can still show there. On a partly transparent image, the blurred area lets whatever lies beneath show through. I want each filter to replace exactly the pixels the box touches, inside the image, and nothing else. A blurred box should be opaque and evenly obscured right up to its edges.

Today `FilterMarkups::apply` copies the crop, filters it and paints the result at `patchOrigin`. That function centres the patch on the clipped box and then subtracts one more in x, so a patch the same size as the crop lands one column left. The old tests even recorded this as intended, with a `placed` rect one pixel left of `crop` and an expected shift of (1, 0). The painter also uses the default source-over mode, so a patch with any transparency blends with the image instead of replacing it. Blur goes through the same path, but `gaussianBlur` returns a patch grown by a margin. The old test comment says radius 8 grows it by 24 on every side, and centring that patch is what makes the blur spill around the box.

The direct fix is to drop the `- 1`. Rounding the centre still bothers me, though. A fractional box like 20.9..31.1 happens to line up, but relying on `floor(x + 0.5)` to reproduce `crop.topLeft()` for every clipped, fractional, odd-sized box is fragile. So when the patch is the size of the crop, `patchOrigin` should return `crop.topLeft()` directly. Centring stays for larger patches. A patch 10 wider and 4 taller than a 100 by 20 box at (10, 10) should sit at (5, 8).

Painting should replace pixels, not blend them. I'll put that in one place, a `replacePixels` step that paints with `CompositionMode_Source`. Both `apply` and blur can then use it.

Blur needs a different shape from the other filters. If I blur the crop alone, its edges read nothing beyond the crop, and that is exactly why the old code grew the patch and then spilled. The better approach is to blur the crop area while sampling the image around it, then keep only the crop's pixels. That keeps both the spill and the faded edges out. At the image border, the edge pixels should probably stand in for what lies past it, so a flat image stays flat there. I need to check how `gaussianBlurArea` handles this in the platform layer. For transparent sources, I'll lay the blurred patch on an opaque backing of its own mean colour. The sums are premultiplied, so I divide by summed alpha, and I fall back to white when alpha is zero. That way every pixel in the box is covered. It changes what blur means, so the two blur tests about spill and reach go away.

The edge cases are boxes crossing the left, top, right and bottom edges, odd sizes, a single pixel, the whole image, and fractional boxes. A box with no pixels in the image must still give nothing. The pixelate test that assumes a one-left offset has to move to `x - 10`.

The tests should pin these down. For every placement case, `cropRect` and `patchOrigin` equal the expected crop, and invert changes exactly the crop pixels. Pixelate gives each crop pixel the rounded mean of its 20-pixel cell, with cells anchored at 10, and leaves everything else alone. Blur changes nothing outside the box, makes every box pixel opaque, and keeps neighbours across stripes within 12 of each other up to the box edges. A stroke pattern's spread should fall strictly with each radius from 4 to 40, and stay under 100 from radius 8 on. A flat image blurred at the corner should stay exactly flat. A transparent image should get an opaque box while pixels outside it stay at alpha 0.